`vzkit pack` can only turn JSON back into a pattern (.vzl). Piece libraries list a "Drawing" object for each entry, so packing a library needs that object written and read on its own. That way, dumped libraries and courseware can be edited as JSON and packed back, just like patterns.

Right now the JSON reader and writer handle a drawing only as part of a whole pattern document. PatternToJson builds the drawing object inline and wraps it with FormatVersion. On the read side, the drawing is parsed inside the pattern reader, with its error path fixed to "Drawing". A library writer or reader has no way to handle a lone drawing found at, say, Pieces[2].Drawing. I'll split the drawing logic out. I'll declare DrawingToJson and DrawingFromJson in this header. DrawingFromJson takes a `where` string so errors name the real location. PatternToJson then becomes a thin wrapper, and so does the pattern reader, through a ReadDrawing helper that clears and resets path_.

DrawingFromJson must also run the count checks and prefix `where` to their errors. The pack command will need to pick pattern, library or course from the output extension. Tests should pin down three things. First, pattern output is unchanged byte for byte. Second, a library drawing round-trips. Third, an error names a nested path like "Pieces[2].Drawing.Shapes[...]".